Drawing horizontal and vertical spans and the solid interiors of anti-aliased fills is slower than it should be. Every pixel in a run goes through the per-pixel plot hook. Each call stores the current pixel pointer and re-reads the pen colour, and in blend mode it also re-reads the alpha and the three channel masks. Long runs pay all of this once per pixel. I want runs of identical pixels drawn much faster in set, alpha-blend and XOR pen modes. The output must stay identical, including where the current pixel is left after a run.

Right now DrawHSpan and DrawVSpan clip and then hand off to a static PlotRun helper. FillSpanAA has its own copy of the same loop for the solid interior. Both loops set s.current_pixel = p, call through the plain_plot function pointer, and step p until the count runs out. The pointer never goes past the last pixel written. plain_plot is PlotSet, PlotBlendAlpha or PlotXor, chosen by SelectPenMode and SelectPenForAlpha. Each of these reads the surface state again for a single pixel. For blending, BlendColourWords loops over an initializer_list of the three masks. So the cost of a run is dominated by the indirect call and repeated loads, not by the store itself.

My fix is a second hook, run_plot, that sits next to plain_plot and coverage_plot. It takes the pointer, step and count, and it is swapped at the same three places the others are. PlotSetRun goes with PlotSet. PlotBlendAlphaRun goes with PlotBlendAlpha. PlotXorRun goes with PlotXor. It also has to be initialised to PlotSetRun wherever the surface sets plain_plot to PlotSet, which is in InitScreenSurfaceFrom. I could have tried to make PlotRun faster by checking which function plain_plot points to. But that ties the span code to the pen internals, and every new mode would need another check. A parallel function pointer keeps the selection in one place.

For blending I pull the channel arithmetic out into BlendChannel and Blend, which take the masks and weight as plain integers. BlendColourWords and the run version then share the same formula and cannot drift apart. The weight is masked with & 255 in BlendColourWords. The run reads s.pen_alpha directly, and in that branch it is not 255, so the multiply gives the same result. The old comment about dm * (256 - w) + sm * w never being negative still holds, so the shift stays exact. I keep the mask order blue, green, red, although OR does not care about order.

On edge cases, the run loops write first and check the count after. That matches the old do-while shape, so callers must still pass count of at least 1. DrawHSpan and DrawVSpan pass hi - lo + 1 after clipping. FillSpanAA only calls when r0c > last and passes r0c - last. That is the same number of pixels the old loop wrote from last + 1 through r0c. Each run leaves s.current_pixel on the last pixel written, as before, in case later code reads it. In XOR mode coverage_plot stays PlotNothing, and only the run hook changes. ClearSurface is a separate fill over the whole buffer. It can use memset when both bytes of the colour match, and otherwise copy a filled block and keep doubling it. That should be checked for counts below and above the first block size.

Tests should compare the pixel buffers from span and AA fills against a per-pixel reference in all three pen modes. They should use a partial alpha, negative steps for rotated layouts, and a run count of one. They should check s.current_pixel after the run. They should check that BlendColourWords still gives the same words for a few colour pairs and weights, including 0 and 255. ClearSurface needs tests with a single-byte colour and a mixed colour, on surfaces whose pixel count is not a power of two.